Product lookups must keep treating upper- and lower-case Latin-1 letters as the same product once the store's key indexes no longer depend on the program's own collation, which the sqlite3 shell cannot read. Today the figure tests only check Å/Ä. They should also show that É/È fold with é/è but not with plain E, that a pack-size lookup returns the first matching row, and that long accented names still give correct totals.

The product lookup is moving to the plain NOCASE index, so that local.mdb stays an exchange file that the sqlite3 shell can add to, count and delete from. NOCASE folds only ASCII. The new product query therefore has to cover non-ASCII case itself. Judging by the key-level test, it does this by listing the case variants and searching them through the index while they are few, up to 64 variants for six letters. With seven letters it scans the table and compares folded keys. The key-level test covers the SQL. The figure functions still need the same assurance end to end, because they are what users see.

I want three more rows in the figure data. In getantaliforpack, the product "Éé-1" meets rows "Ee-1", "éÉ-1" and "ÉÉ-1". It must skip the ASCII "Ee-1" and take the first folded match, so the result is 6 and not 4 or 2. In StockOnHandFRN, "CRÈME-É" should add up "crème-é" and "CRÈME-É" to 12 and leave out "CREME-E" with its 100, which would show É being folded to E. In ProdOrderPJ, "ÅÄÖÉÈÊÆ" has seven Latin-1 letters and so takes the scan path. It should sum only the two accented variants, giving 3, and ignore "AAOEEEE". A short comment on that row should explain that the result does not depend on which path the lookup takes. The existing rows for Ä and × stay as they are.